The natural-order and listing tests do not match the project's automatic formatter output. The test-case table packs several string pairs onto each line with hand-aligned columns, and a loop keeps its body on the same line. As a result, running the formatter over the tree produces churn in this file, and any formatting check would flag it. The file should be brought to exactly what the formatter emits, so that later edits produce clean, reviewable changes. Test behaviour must stay the same.

Right now the `cases` array in `CasesSortAsListed` lays out its ordered pairs in a hand-aligned grid, four per line, with the long numeric pair on its own line. In `AddFindDeleteAndSort`, the `for` over the initializer list of names has its `ASSERT_EQ` on the same line. Neither matches what the formatter produces. I want the file to be exactly the formatter's output rather than a hand-tuned approximation, so that a whole-tree format pass leaves it untouched. That means one pair per line in the table, and the loop body moved onto its own indented line.

One result is awkward. In `IsATotalOrderOverMixedNames`, the formatter reads `ab < 0, ba > 0` inside `ASSERT_EQ` as a template argument list and rewrites it as `ab<0, ba> 0`. I could wrap the comparisons in parentheses or add a formatter-off region to keep it readable. But that puts exceptions into the file for a purely cosmetic issue, and it drifts from "whatever the tool emits". The token sequence is identical, so the compiler still parses two boolean comparisons passed as macro arguments. I'll accept the tool's output. It's worth a second look later if it bothers readers.

Nothing here changes semantics. The pairs keep their order, which matters because each pair asserts that the first sorts before the second. The listing keys stay "b10", "b2", "dir/", "a". No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again on the file produces no further changes. Other test files may probably need the same treatment, and I should check them when I run the formatter across the project.